Several CLI and apply tests check how many frames the simulator received. Before counting, they wait a fixed 100–300 ms for the tool's output to arrive. On a slow or busy machine that sleep is sometimes too short, so the count comes up low and the test fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait until the expected frames have actually arrived and the line has gone quiet. They should then pass reliably and run no slower than they need to.

Today each of these tests calls QThread::msleep with a hand-picked delay before it compares FramesReceived(sim) or, in the late-answer test, before it starts the second run. The cases include the room-loop stop test, the late-answer test, the Ctrl-C shell loop test, and the refused baud/parity test. The sleep stands in for "everything the tool sent has reached the simulator." Nothing guarantees that within 100 or 300 ms, so these tests are probably flaky under load.

I want to replace each sleep with two conditions on the simulator. The first is to wait until at least the expected number of frames has been received: 5 or 6 depending on c.interrupt in the room loop, and 1 in the Ctrl-C case. The second is to wait until no more traffic arrives for a while. That second wait matters. Waiting for the count alone would hide an over-send, because the check would pass as soon as the count was reached and extra frames might land afterwards. Waiting for quiet catches frames that keep coming past the expected number.

Where the test asserts that nothing further was sent, only the quiet wait applies, because there is no positive count to wait for. That covers the refused-parameter case, which compares against `before`. It also covers the late-answer case, where I need the simulator's reply to be fully written to the line before the second run starts. The same swap belongs in the other apply and retry tests that sleep before counting, keyed to their expected frame counts. waitForFrames and waitForQuiet have to exist on SimProcess; I still need to check their timeouts and the quiet interval. A frame count that never arrives should time out and fail the following EXPECT_EQ, not hang.